The host can only run a component in a single process. Users want to launch it under mpirun so the work spreads over ranks, with rank 0 printing the result, plus `--timeout` and `--traffic` options for such runs. Whatever the host decides on the user's behalf during a run should be reported rather than happening silently.

Today several helpers that a distributed runner needs are private to the runner's source file. `ReadFile`, `WithWeight` and `FetchText` sit in the anonymous namespace. `FetchText` is a template over the fetch callable. `WithWeight` takes a whole `LoadedInput` even though it only reads `dataModel`. The host-information document is a hand-concatenated string inside `RunComponent`. A separate distributed runner should probably serve the same documents and fetch texts the same way, so I will move these functions out of the anonymous namespace and declare them in this header. `FetchText` becomes a plain function taking a `std::function` (`TextFetch`), so it can be declared here instead of having to move into the header as a template. `WithWeight` takes just the data-model string. `HostInformation(options)` builds the document with the XML helper, and `RunComponent` calls it instead of the literal.

`RunOutcome` also gains a `notes` vector, which main prints as "vnkx-host: note: …". The distributed path probably fills it, and that still needs a look. Tests should pin down several things. `HostInformation` should carry the same attributes and the component path. `WithWeight` should move the freqWeight role to the named field, hand the old holder input, and throw for a name that is no numeric field. `FetchText` should retry with the required size when 4096 bytes is too small, and assign the text only on status 0.